The database dialogs (changing the working database, creating a new company database and updating one) still take the whole Session, and the database version is still read and written through the raw Firm_Data.ini helpers. The version, database path and active warehouse now go through the application's settings layer, and the dialogs should get only the context they need, not the full session. The dialog tests have to follow this: build the dialogs the way the host application does, and check the stored version through settings. Otherwise they fail to compile or check data that nothing updates any more.

Today these tests build TForm_Change_DB and TForm_Sazdava_Nova_Baza straight from env.fx.session(). They call the static run() entry points the same way, with a session and a parent window. After the update run, the test checks the stored version with env.fx.firmData().dbVerText() and compares it with the release number of fileVersion(). The rest is plain UI checking: the window title for each mode, the selected directory, whether Button_Copy_To_Server is visible, the drive combo re-rooting the tree, the success message, the kept log, and the login count after switching.

The need comes from two moves elsewhere. First, the database code now writes the version, the DBPath and the active warehouse through Settings instead of FirmData. SavedVersion holds a Settings reference and uses has/get/set/remove. SET_NEW_DATABASE and ensureDefaultDatabase go through session.settings(). The fixture seeds its values the same way. So dbVerText() is probably gone, or at least no longer the place I should assert on. Second, the dialogs are being decoupled from Session. Their constructors and run() now expect a narrower context object, the one the host application would hand them. Passing a bare Session no longer fits their signatures.

I could assemble that context inline in each test. But there are about nine construction sites here, and other dialog tests will need the same thing. So I take one shared support helper, pulled in through the support headers next to fixture.h and modal_script.h, and pass its result wherever a session went before. That keeps every dialog construction unchanged except for one argument. It also means that if the context grows a field later, I fix the helper, not every test. I still need to check that the helper wraps the same Session instance and does not copy it. The later assertions read env.fx.session().workspace.directory() and expect the switch made through the dialog to be visible there.

For the version assertion I read settings().get() with the database-version id and compare it with QString::number of the release. get returns a string, so the comparison stays textual, as it was with dbVerText(). I do not convert to int. A missing or empty value must show up as a mismatch, not be quietly turned into zero.

Other places touch the same data. The database-operation tests drop ini::kDBVer in favour of the literal "DBVer" section when reading DBPath. They also seed the outdated version through settings().set instead of setDbVer. That suggests the ini constants are going away from that header. I should check that nothing else in this file still refers to FirmData helpers that may have been removed.

The tests should keep pinning down the behaviour a user sees. Mode 1 shows "Създаване на нова база данни" and mode 2 shows "Актуализация на база данни". An update through run() reports exactly the one success message and leaves the settings version equal to the current release. Reopening in mode 1 reuses the single existing dialog under the main window and keeps the last log line. Accepting the change dialog causes exactly two logins and points the workspace at the data directory. If any of these start failing once the context is in place, the likely cause is how the context reaches the session, not the dialogs themselves.